The attachment calls have tests for the normal paths, but nothing checks what they do with bad input. Nothing covers bad indexes, a missing or unreadable path, an empty file, a save target that cannot be opened, or a null handle. Nothing covers damaged embedded streams, a catalog whose /Names is inline when writing, or failed allocations. I want tests that fix the expected return code and attachment count for each of these cases. They should also show that damaged entries do not stop the others from being read and that the source PDF is never modified.

The existing tests exercise reading and merging name trees within bounds and attaching files to a copy. They do not say which error code each entry point returns when it is misused. A later refactor could therefore swap an index error for a name error, or quietly add an entry on failure, and nothing would catch it. I want the contract written down as tests.

For the API misuse cases I open a handle on a PDF path that does not exist, with no output. That gives an empty attachment table without needing a fixture. A table of named calls is the tidiest way to go through the cases. Each row gives the expected code and the attachment count afterwards. After every call I also check that the name out-pointer is still null, so no failing call leaks a string. The rows cover these cases: info and save on an empty table, a name lookup at -1, a set past the count, a null path, a missing file, a directory, and an empty file. After those come a one-byte file, which succeeds and keeps the count at one, then saves with a null or unopenable path, and a call with handle 0. The empty file is subtle: its row expects the read error but a count of 1 afterwards. I pin that as the current behaviour. The following one-byte set then lands on index 0 without raising the count. At the end I read entry 0 back and check that the name is the path and the description is "d".

For damaged streams, I build a single catalog with five filespecs in one names array. The first is a good stream. The second has a /Length of 99999. The third is a deflated 2<<20 bytes of zeros, read with a 1<<20 limit. The fourth uses DCTDecode. The fifth has Flate data that is not zlib. The read should still return 0 with five files. The first holds "fine" and the rest have no data. The message ring should hold each of STREAM_LENGTH, ATTACHMENT_TOO_LARGE, FILTER_UNSUPPORTED and ZLIB_INFLATE exactly once. Counting each code separately, rather than checking the ring size, keeps the test free of other messages the reader might log. I also read the same file without the limit, to show that the too-large case comes from the limit and not from a bad stream: entry 2 then comes back at its full 2<<20 size.

The same file also serves the write-side refusal. Its catalog carries /Names as an inline dictionary rather than a reference. Setting an attachment succeeds, but writing should return NO_NAMES, and the ring should contain NAMES_INLINE. I create the output file empty beforehand and compare the source bytes against the builder's bytes at the end, so a write that touched the input would fail.

Finally, allocation failure. There is an out-of-memory sweep helper, which I run over a read of the fpdf embedded-files corpus sample and over an attach of one small file, with the 20 the helper takes. The read closure maps rc 0 to 1 so the helper gets a plain success value. The point is that every failed allocation ends cleanly, not with any particular code.

No production code needs to change for this unless a case turns out not to behave as described. If one does, it needs a look in the attachment code rather than an adjusted expectation. I probably need std::function and the algorithm header for count and find in the test file, if they are not already included.